Converting bracket codes such as [b]…[/b] into tags gets very slow on long field values with many brackets or deep nesting, because each nesting level costs another full scan of the text. Large records should render quickly, and the output must stay exactly what the current conversion produces for every input, odd ones included. Separately, styled blocks convert codes after the text has been sanitized, so a code inside a tag's attributes can turn into markup there. Codes should be converted before sanitizing, as the select-background path already does.

Today a single pass of replaceBBcodesByTags runs the pattern "\[\D\][^\]]*\[\/\D\]" over the whole text, collects every match as a string, and then rebuilds the text by finding each candidate with indexOf in the remaining text and converting its opening and closing codes in place. The multi-pass overload repeats this until a pass changes nothing. Nested codes need one pass per level, and every pass rescans and rebuilds the whole text. With many nesting levels or many brackets the cost grows roughly with the square of the text's length.

A lighter regex, or a new hand-written parser with cleaner rules, would change the output on edge inputs, and stored records may depend on it. So I keep the exact semantics and make them incremental. A candidate is anchored on the "]" of its opening code. Whether it exists depends only on the stretch up to the next "]" (or one further for "[/]]") and on whether the previous candidate ends right in front of it. A pass only changes text inside candidates. After a pass, only anchors near a converted position, the last "]" before it, and the "]" right behind a candidate that appeared or vanished need rechecking. A min-priority queue handles them left to right, so the dependency on the preceding candidate is always settled first. Each conversion removes a bracket for good, so the total work stays near linear with a log factor. Two union-find structures over "[" and "]" positions answer next and previous bracket lookups as brackets disappear.

Matching the regex engine exactly brings several edge cases. The pattern engine rejects text with a lone surrogate, so such text has no candidates. \D matches a whole code point, so a surrogate pair counts as one character in both the opening and closing code. Digits are only ASCII digits here. The greedy run makes "[/]" followed by another "]" the closing code. In "[/[]]" the inner "[]]" must not open a candidate, because the match before it has already taken its "[". The closing code still converts only when no "[" stands between the opening "[" and it, and only the code letters b, i, s and u convert.

The single-pass overload keeps its contract: it returns the text after one pass, and found tells whether any candidate was present during that pass. The multi-pass overload runs passes until one converts nothing. That matches the old stop rule, where a pass that finds candidates but converts none leaves the text unchanged. Both return early when the text holds no "[".

In styleToHtml I convert the codes on the raw text, then sanitize, then replace newlines with "<br>". Only the text body is converted, never the font family in the style attribute. Code inside a tag's attributes then reaches the sanitizer as brackets, which probably escapes or drops it rather than leaving live markup. addSelectBackground already calls sanitize on the converted text, so the two paths now agree. I still need to check that the sanitizer keeps the produced b, i, s and u tags.

The tests should keep the old algorithm as a reference, one pattern search per pass until the text stops changing. They should assert that the new conversion gives identical text on hand-picked cases and on many random texts. The random texts should be built from brackets, slashes, code letters, a digit, uppercase B, "<", newlines, whole codes, "[/]", "[/[]]" and a character outside the BMP. The existing test for long unconvertible text should still pass.